The FormCode dialog's pattern box takes any keystroke, and its two buttons do nothing. Only 0 and 1 from the main keyboard, plus Backspace, Delete and the arrow keys, should be accepted. The form also needs its load-time setup and working button handlers, so that bit patterns can actually be entered and used.

Right now FormCode only has a constructor, a destructor, a reference to Module1 and an opaque Controls struct. It has no event handling, so the text box accepts any key, and nothing is hooked up for loading or for the two buttons. I'm adding an eventFilter override to intercept key presses on the pattern box and route them to Text1_KeyDown, which returns true when the key is refused so the filter can swallow it. Setup goes in Form_Load, called from showEvent so it runs each time the dialog appears. Command1_Click and Command2_Click become the button slots.

The accept rule lives in a free function, acceptsBitPatternKey(key, modifiers), so a test can check it without building widgets. The test should confirm that Key_0, Key_1, Backspace, Delete and the four arrows pass, that 2 and letters are refused, and that 0 and 1 from the keypad (KeypadModifier) are refused. A forward declaration of QKeyEvent keeps the header light.